In ASCI text mode, a dialog cannot be driven the way a person or a controlling program drives it. When standard output is a pipe and therefore fully buffered, a question such as "Option: " or "Give text or Return: " can stay in the buffer while the library already waits for the answer. Anything that waits for the question before answering then hangs. Each question must reach standard output before its answer is read. Also, when a wrong answer is followed by the end of input, the question should end and take its default or preselection rather than re-asking forever.

The existing text-mode tests run each scenario in a fresh process with all of its answers already waiting on standard input, then compare the whole standard output byte for byte. That setup can never expose a missing flush. The answers are there from the start, and the buffered output comes out in full when the process exits, so the transcript looks right even when the prompt was still sitting in the buffer at the moment the read began. An interactive user, or a program that waits for each question before it answers, sees nothing and waits forever.

The likely cause is that the prompts are written through stdio and the library then reads standard input without flushing standard output first. Line buffering on its own would not fix this. The prompts that matter, "Option: " and "Give text or Return: ", end without a newline, so they would still stay in the buffer. The fix I have in mind is to flush standard output right before every read of an answer, in every place that reads one. Which places those are still needs a look through the text-mode code. I prefer this to making standard output unbuffered at startup, because that would change the buffering of the user's own program output, which is not the library's to decide.

The second case is a wrong answer followed by the end of input. A list with preselection 2 gets "3", prints the not-allowed notice, and asks again. At the end of input it must stop, print the end notice, and keep 2, not spin on the re-prompt. I want a transcript that checks the whole chain after the input runs out. The scale must fall back to its start value of 0.25. Button B, preset to 1, must stay 1. The stand-alone dwgbut must come out 0 even though it was called with 1, and the stand-alone dwglis must keep its preselection of 2. So the expected output line is "2 0.25 1 0 2", with each question closed by the end notice.

For the flush itself, a transcript test cannot help, so I need a driven test. It forks, connects the child's standard input and output to pipes, and execs the test binary with --fresh on a small scenario that holds a list and a text field. The parent reads until "Option: " arrives, writes "2", reads until "Give text or Return: " arrives, writes "typed", closes the input and reads to the end. Each wait goes through poll with a 60000 ms timeout, so a prompt that never arrives makes the test fail instead of hanging. On failure the parent kills the child with SIGKILL.

Some details in the harness matter. The parent ignores SIGPIPE while it writes, so a child that has died early does not kill the test runner, and it restores the old handler afterwards. It flushes its own stdio before forking so that buffered output is not written twice. waitpid is retried on EINTR. A read returning zero or less marks the pipe closed. The test needs poll, signal, wait, unistd and cerrno headers.

The driven test should pin down three things. Both prompts must have arrived before their answers were sent. The full output must match the list prompt, the text prompt, "2" and "gwgtxt(3)=[typed]". The child must exit normally with status 0.